When a sync would move an item into a checklist that already holds the most items a count can store, the item is quietly left out and the run seems to succeed. The sync should stop with a clear error naming the checklist, so the user knows why nothing landed.

In StoreSide::Put, once the target list is loaded, the code checks whether the item is joining a different list (oldList != parent.id) and whether that list already holds INT16_MAX items. If both hold, it returns Outcome::Unsupported, and the caller probably treats that as "cannot hold this, leave it alone". The limit exists because counts and positions are 16-bit; the next line sets item.position to int16_t(target.items.size()) for an item not yet found, and going on would wrap the count. Skipping without a word hides data loss, so I want Outcome::Failed instead, with m_error set to name the checklist, using U8(target.name), and say it would hold more than 32,767 items.

The condition stays exactly as it is. A move inside the same list does not trip it, and neither does an update to an item already there. The same Failed path is used when the list cannot be read. A test should fill a list to the limit, sync in one more item, and check that the run fails with that message. It should also check that the item was not written.